The throttle test for the remote reader makes a four-minute 320k MP3 before it can check that the download waits for the decoder. On a loaded machine, making that file is slow enough to make the test unreliable. The file only needs to be large enough. Making it should stay cheap and bounded, so the test checks throttling and not machine speed.

Right now TheDownloadWaitsForTheDecoderAndGoesOn builds its input through the shared MakeMusic helper. It passes a MusicFile of "big.mp3" encoded with libmp3lame at 320k for 262 seconds. The test then reads the bytes and only asserts that the size is larger than TRVAudioStream::kThrottleBytes plus 200000. The content of the music is never used. I don't know what source MakeMusic feeds ffmpeg or how it bounds the run, and I'd need to look to say. Either way, the test gains nothing from the helper's generality and pays its cost.

I'll call ffmpeg directly through trv::test::RunProcess, with a lavfi sine tone at 44100 Hz, stereo, for the same 262 seconds. I'll keep libmp3lame at 320k so the size assertion still holds, and add "-compression_level 9" to trade quality for encoding speed. I'll give the run a 90-second bound and assert that exitCode is 0. I'll leave a comment saying the bound is a safety net, not a rate. I'd rather not change MakeMusic itself, because other tests probably depend on what it produces. The size check stays as it is, so it still guards against the file coming out too small.